The StatusRefresh.ServerUnreachableNotifiesOncePerEpisode test is flaky. It requires the "hasn't reached the server" notification to come before the "Agent is not responding" one. Each notification is posted on its own task, so on a loaded machine they can arrive in either order and the test fails for no real reason. The test should check that each message is posted exactly once, whatever the order.

Right now the test asserts that `posted` has two entries. It then looks for the unreachable text only in `posted[0]` and the not-responding text only in `posted[1]`. The test's own comment says they come out in that order. As I understand it, each notification is dispatched on a separate task, so that order was never guaranteed. A busy machine can swap them. Forcing one order in the code that posts them would mean serializing work that doesn't need it. Sorting `posted` before comparing would also work, but it makes the expectation harder to read.

I'll keep the size check of 2 and add a small helper, `postedOnce`. It uses `std::count_if` with `find` to require that exactly one posted string contains the given text, which needs `<algorithm>`. Counting for exactly one, instead of just checking that the text is present, still catches a duplicate notification, and that matters for a test about "once per episode". I'll also update the comment to say the order can vary. The later green-icon check after the next refresh stays as it is.